Code that builds and reads an ExchangeSpec calls its variable `spec` in every place: in the serial retrieval host's three requests, in the exchange helpers, in RunExchange's declaration, in the header and service readers, and in the comm-control tests. That name says nothing about what the object holds. It also reads close to the `...Spec` factory functions such as HeaderSpec, ServiceSpec and IdentifySpec. The wanted outcome is one clearer name for the exchange settings, used the same way in every file that touches them, so the exchange code reads evenly. Behaviour stays exactly as it is.

In this file, RequestLoggingInfo, RequestBlock and ReadLoggerExtraBytes each fill in a local ExchangeSpec before handing it to RunExchange. The first two set the receive and send thresholds, waitMs, awaitBytes, fullWait off and binary input on. The third sets thresholds, the wait and a try count, then passes a framing check for 0xA5 … 0x5A. The local is called `spec` each time. The same name appears as the parameter of ReplyIsIn, ReplyComplete, SendRequest, AwaitReply and RunExchange. It is also the name for locals built from HeaderSpec() and ServiceSpec() and for the test fixtures built from IdentifySpec().

Nothing is broken. The trouble is reading it. The object is a set of rules for one exchange: which thresholds to set, when a reply counts as in, how long to wait and how often to try. A bare `spec` is vague. It also reads awkwardly next to calls like `const ExchangeSpec spec = HeaderSpec();`, where type, variable and factory all carry the same word. I want one noun for the instance that says what it governs and stays separate from the type name. `rules` does that, and it reads well in expressions like `rules.fullWait` and `rules.awaitBytes`.

I could rename the type instead, or the factory functions. That would reach into every declaration and every caller, and it changes names other code probably depends on. A rename of variables and parameters only touches local scope plus one parameter name in a header declaration. Parameter names are not part of a C++ signature, so no caller breaks and nothing links differently. I am keeping the struct name, its field names, the factory names and every value assigned exactly as they are. RequestBlock's extra-byte pickup, TakeRest after the info reply, and the framing lambda in ReadLoggerExtraBytes stay untouched.

The change has to be complete to be worth doing. That means this file's three functions, the exchange implementation's helpers and RunExchange's definition, the header's declaration, ReadHeaderBlock and RunServiceExchange, and the tests that build specs locally. I should search for any leftover `spec` of type ExchangeSpec, or `spec.` field access, so the old name does not survive somewhere and undo the point. I also need to check that no new `rules` shadows an existing name in those scopes. In particular, no lambda captures an outer `rules` by reference where it previously captured something else. The test lambdas capture `[&]`; the fault-recovery one only uses `checkedShort`, and the nested-wait one uses the same outer exchange settings as before, now called `rules`, so nothing changes there.

No new test is called for, because behaviour must not move. The existing comm-control tests are the guard: the fault-recovery cases, the old receive event giving NoReply with lastEvent None, the nested-wait reply, the awaited byte count with no receive event, and the paced long reply arriving whole. They should all build and pass unchanged apart from the variable name.